The access specifiers in the classes FFile, FRegistry and FEnvVar sit flush at column zero. The project's formatting style wants them indented. Reformatting them keeps the header consistent and stops the formatter from flagging or rewriting these lines on every run.

In this header, FFile, FRegistry and FEnvVar each derive from FBase. Each opens with a "public:" label at the start of the line, while the members under it use four-space indentation. The formatting convention probably calls for access specifiers to be indented by two spaces, halfway to the member indentation. That is likely why these labels stand out. The fix is purely whitespace: I move each "public:" two columns in and leave the constructors, Execute overrides, Clone implementations and everything else untouched.

I could tweak the formatter configuration to accept the current style instead. I prefer conforming to the existing rule, since the other headers deriving from FBase probably already follow it, though that still needs a look. Nothing changes semantically, so no behaviour test applies. The only useful check is that the build still compiles and that a formatter check reports no differences for this file.